Calls whose state vectors live in the claim's address-space reservation can be refused when they should not be, or run out of room partway through. Every memory check of a call drops the reservation it made at an earlier check and asks for a new one. In between, something else in the process can map that space. Blocks of other sizes can also be taken from the reservation and split it until no state fits. A call that still holds room for its states should keep it across checks, and that room should stay usable only for those states.

Today `check_team_memory` begins each check by zeroing `team_cap` and calling `release_reservation` on the call's claim. It then measures the room and passes one total byte count to `reserve_for_claim`, which unmaps whatever was there and reserves afresh. `carve` also hands out any length from the free ranges and nudges large blocks up to a huge-page boundary, which leaves small leftover ranges. So a second check can lose the span to a thread arena or another mapping, and smaller blocks made meanwhile can break the span into pieces that no state fits. Each caller also applies the `kMappedBlockBytes` threshold itself, and the gradient caller does it by halving a total.

I will make `check_team_memory` take a count of states and the bytes of each, and move the threshold test into it. It will no longer release at the start. It releases only when there is nothing to reserve: fewer than one state, or a per-state size that is not at least `kMappedBlockBytes`, which also covers NaN. Otherwise it calls `reserve_for_claim` with the count and the block length, and counts `states * state_bytes` as reserved when that returns 1. The reservation stays mapped while the room is measured, so `room_now` has to add back the call's own free reserved bytes (`free_bytes`). Without that, the call's own span would count against it. `reserve_for_claim` records the block length and probably keeps the span whenever its free ranges already hold enough blocks of that length. `block_from_claim` then carves only blocks of exactly that length, and always from the start of a range. The two callers no longer include LargeBlocks.h.

Tests should check several things. Two checks in a row should leave the same span in place. A block of another length must never come from the reservation. A per-state size below the threshold should release the reservation. The room should count the call's own free reserved bytes once, not deduct them. A refusal should still happen when `reserve_for_claim` returns 0.